The storage-flow test meant to prove that a scan ending during an upload opens no real-time connection dialog may check too early, before that scan's end event fires, so it could pass without testing anything. It should check after that moment. It also binds an unused form reference.

The test calls StartOnStoragePage(2000) and advances 5300 to reach 10.8 s. Its comment says the scan that began at 6 s ends by itself at 11 s. It then clicks upload and waits only until the upload reports MsgUploadCompleted before asserting that "CONNECT" was never shown. If the upload completes before 11 s, the scan's end event has not happened yet when the assertion runs, so the dialog could never have appeared. The test would pass even if the bug it guards against came back.

I will add Advance(2000) after the upload completes. That moves simulated time well past 11 s whenever the upload finishes, so a stray scan-end handler has its chance to open the dialog before the assertion. I will also drop the unused TForm1& binding from StartOnStoragePage, since the test never uses the form and the unused local is only noise.